When a batch list names a sitemap whose address carries a user name and password, the sitemap reader repeats those credentials in its messages. It does so when a sitemap is listed twice, when one cannot be read or is not http/https, when a nested sitemap goes too deep, and when it quotes the first entry past the entry limit. Those messages go to the terminal and possibly into logs, so a password typed for one fetch leaks into output. The credentials should still be used to fetch, but every message should name the address without them.

Today SitemapReader::open takes the raw address, keeps it in m_opened, stores it in File::address, and puts it straight into the "listed again", "not an http or https address" and "cannot read sitemap" texts. In next(), file.firstOver and the "nested too deep" warning quote entry.left(200), so an entry with user info is quoted as-is. The cause is that the one string serves both as the fetch address and as the name shown to people.

I'll work out a shown form once at the top of open with PageAddress::withoutUserInfo and use it in every message there. I'll also store it in File::address and mark in a comment that this field is what messages name. The key in m_opened and the URL built for fetching keep the full address, so duplicate detection and the fetch itself behave as before. In next(), the credentials have to come off before the 200-character cut. Cutting first and stripping second could leave part of a password behind, or fail to parse a cut-off authority. I prefer stripping at each place a message is built over changing the address as it flows in, because the resolved url passed to the nested open must keep the user info for fetching.

Other code probably reads File::address for later warnings about the file, and that code now gets the stripped name for free. I should check that nothing relies on it for fetching. BatchRun also escapes terminal text and strips addresses on its side, which is a separate concern. A test should list a sitemap at an address with a user and password, trigger a repeat and a read failure, and check that the warnings carry the bare host and path and contain no trace of the password.